The page column always sizes itself wide enough for a scroll bar, even when its pages fit and no bar is drawn. When the main window shows a short page, such as Info, a strip of empty room is left beside it, and that room is taken from the workspace. The column should reserve room for its scroll bar only when its shown pages are taller than the column and the bar actually appears. Pages that fit should get a column just as wide as the pages plus the usual gap, so the workspace keeps its width.

Right now `ColumnWidthFor(right)` always returns the ceiling of `right` plus `kColumnBarRoom` plus `kPageColumnGap`. Both callers use it. One is `FitPageColumn`, which widens `g.sideWidth` when the new width is larger. The other is `PageColumnFit`, which grows the column and the window by the difference. So the bar's room is charged even when the column never scrolls. I'll give `ColumnWidthFor` a `scrolls` flag and add `kColumnBarRoom` only when the flag is true. The gap is always added.

The tricky part is deciding whether the column scrolls, because `FitPageColumn` can first grow the window to hold the pages. The width therefore has to be worked out after the height. I'll move the width step below the resize and track `shownHeight`. It starts at `w->clientHeight` and becomes `wanted` when `gWinSetSize` runs. Then `height > shownHeight` means the pages are still taller than the window. That happens when `GroupWindowBottomLimit` caps the growth or there is no hwnd, and only then is the bar's room reserved. The comparison uses the same `height` as the growth, which already includes `bottomMargin` and the gap. `PageColumnFit` has no such height in hand, so it needs a helper, `PageColumnScrolls(g)`. It takes the column band from `PageColumnBand` and reports scrolling when `ColumnContentBottom(g)` reaches past the band's bottom after rounding up. Using the band keeps the answer the same as what `PageColumnApply` does when it decides to scroll. One edge case remains: if a later page makes the column scroll, `PageColumnFit` is what has to add the bar's room. Since both paths only ever grow `sideWidth`, a column that once scrolled keeps its wider width, which is acceptable.

For tests, the unit test for the tabbed page should now require `sideWidth` to be less than the widest page edge plus 4, with no bar allowance. It will no longer need group_layout.h for `kColumnBarRoom`. The screen test should drop its check that the fitting Info page leaves a plain strip and focus on the tall Options page showing a bar that pages when its track is clicked. The Chart Tools comment should describe paging the column with its scroll bar.